Every textured fill today reads three separate bytes per texel from the packed RGB texture and rebuilds a 32-bit colour word for each pixel it writes. For full-size RGB textures that is extra work in the innermost loop. I want a texture to be able to carry a copy of its texels already widened to 32-bit words, and I want the fillers to read that copy when it exists. The output must not change at all. Every textured, shaded, translucent and keyed fill must give the same frame as it does now, whichever form the texture is in.

Right now `fill_with_texture` picks a `Texels<Bytes, Wrapped>` view. It is unwrapped when `count == FULL_TEXELS` and wrapped otherwise, and it passes that view to a rule template. Each rule calls `tex.at(u, v)` and gets back a byte pointer. `TexturedRule`, `TranslucentRule` and `KeyedTranslucentRule` then call `rgb_pixel` on that pointer. `TexturedShadedRule` instead multiplies `p[0]`, `p[1]` and `p[2]` by the shade `s` directly. So every plotted pixel pays for three byte loads plus the packing.

I don't want to fork each rule into a second version. I'll make the rules depend on one narrower operation: `word(u, v)`, which returns the packed 0x00RRGGBB texel. `Texels` gets a `word` that just wraps `rgb_pixel(at(u, v))`, so the byte path behaves as before. A new `WideTexels` holds a `const uint32_t*` and returns `words[texel_index(u, v)]`. This is one load, and it uses the same indexing as the unwrapped byte path. The shaded rule then has to pull its channels back out of the word with `w >> 16`, `w >> 8 & 255` and `w & 255`. That gives the same three bytes as `p[0..2]`, provided `rgb_pixel` puts byte 0 in the high channel. The keyed rule already treated the texel as a word, so only its fetch changes, to `tex.word(u, v)`.

I'll only take the wide path when `Bytes == 3`, the count is `FULL_TEXELS` and `texture->wide` is non-null. Textures with short or partial data keep the wrapped byte view, because a widened copy would only make sense for a full texel set. Grey or other byte widths never reach the branch. I'll guard it with `if constexpr`, so instantiations for other byte widths never refer to `wide`. A null `wide` falls back to the byte path as before, so textures that have no widened copy behave as they do now.

`TextureRecord` needs the new `wide` field, and every initializer of it has to be updated. The code that loads textures has to build the widened array and keep it alive as long as the texture. The exact places that construct records still need a look. Keyed translucency treats 0 as transparent. The widened words must therefore encode black as exactly 0, which holds as long as they come from `rgb_pixel`.

For testing, I'll run the existing fillers case a second time with a `words` array built through `rgb_pixel` and attached only to the full RGB record. The short and grey records stay without one. The test should expect the identical checksum, which pins the claim that both paths are equivalent across textured, shaded, translucent and keyed fills. It also covers the zeroed texels that exercise the key.